The grid model carries machinery nothing benefits from. It pools cell strings across reshapes, keeps a change counter for views, and hard-codes a default control width. The model should be plain data: a rows-by-columns table of texts, with its width supplied by the form that holds it.

Today GridModel keeps m_cells past m_rows * m_cols as emptied strings so their buffers can be reused. It bumps m_revision on every change so a view can tell whether to re-read, and it starts m_width at 11295. The view is a table model that keeps its own copy of the texts, so the pooling and the revision counter probably buy little. The hard-coded width hides whether the form ever set it. I will make m_cells exactly m_rows by m_cols in row-major order, drop revision() and the cstdint include, make setWidth an inline plain assignment, and default the width to 0. A zero width will show up plainly if the form forgets to set it.

Whatever still reads revision() needs a look and an update, probably the table-model side. In the tests, RevisionMovesOnEveryChange goes away. The randomized ReshapesAgreeWithAPlainTable stays as the pin. It checks that no text outlives its row or column and none that stays is lost, and I reword its comment so it no longer mentions pooling.